Two launcher windows can share one install folder, for example with two accounts. While a game started by one of them runs, the other can read that game's kick file as its own, or start a second game that wipes that file. Only one game should run per install folder at a time. The second window's Play should be refused with a clear sentence that names the folder and says to close the running game first.

Today launch_and_wait removes any old kick file itself, then starts the game and reads the kick file once the game exits. Nothing stops a second launcher on the same folder from doing the same thing while the first game runs. That launcher can delete the first game's kick file, or later take that file as the result of its own game. The fix is a game lock per folder. start_game takes it, clears the old file, and keeps it held until wait_for_kick_file has looked, so the call now goes through game->lock(). A second start then fails with a new errors::Playing error that carries the folder.

In this file I only turn that error into a sentence. I add a playing_elsewhere text next to installing_elsewhere and a matching case in sentence_at's visitor, filled with path_text(e.folder), in the same style as Locked. A test should hold a first game running with a kick file present. In the second window it should pin down that no notice appears, that Play fails with this exact sentence and leaves the window Idle, and that the kick file survives. Once the first game is released, the first window should show the Banned notice and the file should be cleared, with only one game having run.